When the desktop session logs out, the GTK build of velto-gui receives SIGTERM and dies on the spot. The window's position is never saved, and the plugins are never finished. A logout should end the program the same way a normal quit does: through the event loop, with the usual teardown. Afterwards the process should still die by SIGTERM, so whoever sent the signal sees the outcome it expects. Shutdown must also not leave a background thread stuck forever waiting for the main thread once the loop has stopped.

Today `run` builds the context, sets up the GtkApplication, connects "command-line" and "activate", and calls `g_application_run`. When that returns it calls `program->finish()`, flushes stdout and stderr, and `_exit`s with the status. Nothing handles SIGTERM. The default action kills the process wherever it is, so neither the code that saves the window's place nor `program->finish()` ever runs on logout.

I'll catch SIGTERM with `g_unix_signal_add` and not with a raw `sigaction` handler. The GLib source runs its callback on the main loop, so calling `g_application_quit` from it is legal, and the loop then unwinds exactly as a quit does. A raw handler could do almost nothing async-signal-safe and would need a self-pipe anyway, which is what GLib already provides. The callback only records that termination was requested and asks the application to quit. It returns G_SOURCE_CONTINUE, so a second SIGTERM arriving before the loop ends is still absorbed rather than killing the process. I'll allocate the small state struct on the heap and never free it: the process ends with `_exit` or the signal, so nothing needs to reclaim it.

After the teardown, if termination was requested, I'll restore SIG_DFL for SIGTERM and raise it. That way the exit status tells the sender the process died by that signal, not that it exited cleanly. `g_unix_signal_add` installed its own handler, which is why the disposition has to be reset before raising. If the raise somehow returns, `_exit(status)` still follows.

There is a hazard in exiting through the loop. Threads hand work to the main thread with `post_to_main`, and some probably block until that work runs. Once `g_application_run` returns, idle sources on the default context are never dispatched, so such a thread could wait forever. `program->finish()` may itself join plugin threads that are waiting on the main thread. So before `program->finish()` I'll call `close_main_queue()`. The reworked main queue in main_loop.hpp tracks its pending sources. Closing it destroys them unrun and drops anything posted later; running each work's destructor is what releases a waiting thread. Ordering matters: close first, then finish.

Other pieces move along with this. The large-stack context builder is now shared with the Win32 side as `build_context_on_large_stack`, and the failure message goes through `report_failed_start`, both from program_start.hpp. The GTK code now lives in `velto::gui::gtk`, so the namespace here changes to match. The pthread include goes, and csignal and glib-unix.h come in.

A test should send SIGTERM to a running instance and check three things: the window placement is written, the plugins' finish runs, and the process is reported as terminated by SIGTERM. A normal quit should still exit with the status from `g_application_run`. For the queue, work posted after close must never run, and work pending at close must be destroyed without running. A thread blocked on a posted task must be released when the loop ends rather than hanging.